Two test files each declare their own identical ReferencePlace struct and their own array built by including the same fixture file of reference body places. That duplication can drift, and it makes the table awkward to reuse. Both tests should draw on one shared definition of the reference places.

Right now this test file defines a local ReferencePlace struct with body, moment, ra, dec and distance. It fills a constexpr array kReference by textually including sky/body_places_fixture.inc. The comment says these are astronomy-engine places from 1950 to 2100. Another test repeats the same struct and include. Two translation units each parse the same fixture into their own type, so a field change has to be made twice. I'll move the struct and table into a shared header under the fixtures namespace. Each test then pulls in the type with a using-declaration and binds kReference as a constexpr const reference to fixtures::kReferencePlaces.

Making kReference a reference rather than a new name means the existing loops and indexing keep working unchanged. The shared table has to be usable in a constant expression, probably an inline constexpr array. The other test includes the header under a different path, so include paths need a check. The existing tests should still pass unchanged over the same entries.